In the options dialog, Apply only stores the page in front. If I edit the General page and then the View page and press Apply while View is showing, the Apply button goes grey. The General edits are still unsaved, and there is no sign of it. Apply should stay enabled while any other page has pending changes. It should turn off only once every modified page has been applied.

Today CZurimoOptPage::OnApplyButton returns PSNRET_NOERROR straight away for inactive pages. Only the active page runs Transfer(true) and sheet_.ApplyPage(index_). Once every page has answered PSN_APPLY, the property sheet clears all pages and disables Apply, so an inactive page's edits are silently left pending. Applying every page at once is not an option, because the per-page Apply is deliberate. Instead, each PropertyPage will track a modified_ flag, exposed through modified(). SetModified gains a bool: true sends PSM_CHANGED and false sends PSM_UNCHANGED. The active page calls SetModified(false) after a successful apply.

An inactive page that is still modified cannot just call PSM_CHANGED from its handler, because the sheet resets the changed state only after all pages reply. So it posts a private WM_APP message to itself, and re-asserts SetModified() when that message arrives, if it is still modified. If Transfer fails, the flag stays set. The test edits Quote on page 0 and History on page 1, then applies from page 1. Apply must stay enabled. After switching to page 0 and applying again, Apply must be disabled. After Cancel, Tab and Quote must both hold what the two Applies stored.